A long file copy cannot be stopped part-way. When the user presses Stop during a sync, the copy of a large file runs until the file is done, which can take a long time. Stop should take effect within a block of the copy. The partial temporary file should be cleaned up, nothing should be placed at the destination, and the failure should be reported as a stop rather than a system error. There are also two separate entry points for copying a file now and for staging it into a batch, which are near-duplicates. Callers would be simpler with one.

Today FileTransfer offers CloneFile, which writes a temp copy, flushes it, renames it into place and flushes the folder, and StageFile, which writes the copy and queues it for CommitStaged. Both go through writeTemp. The byte loops in copyInKernel and writeOnce store bytesDone after each block, but nothing lets them stop early. CopyRunner::run already spins on a worker future every 20 ms, keeping the window alive and reporting progress. That loop is the natural place to notice a stop request, but the transfer gives it nothing to act on.

I'll add an atomic cancelled flag to the transfer, set by cancel() and cleared by resume(). A private stopped() helper reads it and records a new TransferFailure::Kind::Stopped. Both loops call it after each block and its write-behind, and return Attempt::Failed. I expect the existing failure path of writeTemp to remove the temporary file, as the cancel comment promises, but I still need to check that it does. I'm using a relaxed atomic rather than a callback into the runner because the worker thread shouldn't call into UI-side state. A plain flag is enough, and the flag stays set until resume() so that any following copy in the same step also fails fast.

At the same time I'll merge CloneFile and StageFile into copy(source, target, Placing, subject), with Placing::Now and Placing::WithBatch, and rename CommitStaged to placeStaged to match. The bodies differ only in the flush mode passed to writeTemp, whether m_lastFolder is reset, and whether the result is renamed or pushed onto m_staged. One function removes the duplicated destination checks. The CopyRunner constructor gets a stopRequested callback. run checks it before starting and on every poll, calls m_transfer.cancel(), and calls resume() once the step finishes. CopyRunner::copy takes the placing too, and the tests' clone and stage helpers use the new call.

Edge cases: a cancel that lands after the last block still lets finishAttempt and the rename proceed, which is acceptable. In batch mode a stopped copy is never staged, so placeStaged has nothing half-written to place. Tests should pin that a cancelled copy leaves no temp file and no destination, fails with Kind::Stopped, and that after resume() copies succeed again. The existing staged tests should keep passing under the new names.